The same small routine that turns a narrow char string into a wide string, mapping each byte to the code point of the same value, is written out again in several places: the font loader, the mission state, the HUD base layer and the game setup, with the HUD layer borrowing its base class's copy. The copies already differ in how they treat a null pointer. I want a single shared conversion used everywhere, with behaviour unchanged for real text, so the copies cannot drift apart further and a fix needs making only once.

The font code has its own file-local Widen in an anonymous namespace. It loops over the chars and appends each one as a wchar_t after a cast through unsigned char, so a byte such as 0xE4 becomes the wide char of the same value. Load uses it for the chars file name when LoadWholeFileA fails and for the Sprite name, CreateTextSpriteA uses it on the caller's text, and CVFONTCACHE::Get uses it on the name cut to 63 characters. Elsewhere ZVMissionState and CVLAYER_HUDBASE have member versions, the game setup has its own local one, and CVLAYER_HUD calls the copy it inherits.

The copies are not quite alike. The font one and the game-setup one dereference the pointer at once, so a null argument would crash. ZVMissionState stops on null, and CVLAYER_HUDBASE treats null as an empty string. I am moving every caller onto one helper, CvWiden, in base/libc/cvtools.h, rather than keeping one of the class members and making other code reach into an unrelated class for it. A libc-level tool is the right layer, since the font code sits in base and should not depend on campaign or game code. I still need to check that CvWiden maps bytes the same way and accepts null, as the kinder copies do. Most callers pass INI strings or a std::string's c_str(), and those are probably never null, but HUD calls such as those on target->Name and pScene->RadioText may rely on it.

One detail in the font code depends on the mapping. CreateTextSpriteA in place mode writes the wide buffer back into pText by keeping each char's low byte with & 0xFF. That works only because widening maps byte to code point one for one, so the shared helper must keep that Latin-1 style mapping and must not become a real multibyte decode.

Other places need edits too. Each caller gains the cvtools include. The ZVMissionState and CVLAYER_HUDBASE headers probably still declare Widen, and those declarations go, which is also why CVLAYER_HUD has to switch. The game-setup file loses its local copy as well. That file has an unrelated tidy-up nearby, where kBackspace moves to named key constants, and the HUD file has one where it uses ZVJUMP_ENTER in place of a literal 2, but neither touches the conversion.

A test should pin down the shared helper: an empty string gives an empty result, ASCII comes through as-is, and bytes from 0x80 to 0xFF give the same code point, not a negative value or a decoded char. If the helper accepts null, that should be tested too. A font test should check that CreateTextSpriteA in place mode still hands back the text with high bytes unchanged.